Printouts say nothing about rooms today. Teachers' and sections' timetables cannot show where each lesson takes place, and there is no way to print each room's own week. Schools that assign rooms need both, in the print window and on the command line with --rooms and --show-rooms. The window should also remember the chosen options for the rest of the run.

At present MakePrintout builds a TTimetablePrintout for teachers, passing only showSubject. For sections it passes only the owner. The school table takes nothing. The options struct holds only showSubject, and the window rebuilds its options from fresh check boxes each time it opens, so a choice is lost when it closes. I'll add a showRooms flag and pass it to both timetable printouts. For sections, showSubject is passed explicitly as false, which keeps the subject option scoped to teachers. A new RoomTimetables kind maps to a room printout with no options. To shorten the repeated qualified names, I'll add a local alias for Owners.

For remembering the choices, I'd rather not add settings persistence yet. A function-local static returned by reference from PrintOptions() is enough to last one run. The form reads it when it is built and writes it when a box is toggled. Tests have to reset it in both SetUp and TearDown so nothing leaks between them. Tests should pin down two things. Without rooms, both room controls are disabled and have hints that explain why. With rooms, the option prints and the window reopens ticked.